A few statements in this test file do not follow the project's automatic formatting, so running the formatter over the file produces changes. The affected spots are the file-mode assertion in the first-write test, the beta metadata assertion, and the write-operation construction inside the compress-and-package loop. The file should come out of the formatter unchanged, which keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews. Test behaviour must stay exactly as it is.

Three statements in these tests are laid out by hand. The permission check compares `status.st_mode & 0777` with `0644u` masked by the current umask. The umask comes from an immediately invoked lambda that calls `::umask(0)` and then puts the old mask back. The beta metadata check chains `TLYMetadata(...)`, `dictionaryRepresentationWithStartTime(1)` and `asDictionary()` on one long line, with `contains("beta_tester_token")` on the next. The loop in the compressed-log test wraps `platform::make<TLYWriteEventOperation>` differently from how the formatter would break it. The formatter rewraps all three, so the file is never stable under it.

The fix is to apply the formatter's own layout and nothing more. For the `EXPECT_EQ`, I break right after the opening parenthesis and indent the lambda body under it. I split the method chain one call per line. I move the first constructor argument of the `make` call onto the call's line and align `metadata, log` under it. I don't want to pull the lambda out into a named helper or a local, even though that might read better. That is a logic change, and here I only want whitespace.

Because only line breaks and indentation move, every expression and literal stays the same. That includes the umask being restored inside the lambda and the loop bound of 40. The existing tests are the check: they should pass as before, and running the formatter on the file afterwards should report nothing left to change. Other files may need the same treatment, and they are probably worth a formatter pass too.